The e-invoice forms and the sign-and-send launcher reach the conservation year folder and the document's life-cycle record only through a table of replaceable hooks. Nothing in the types enforces that the table is filled in. Tests stub it out, so they never exercise the real record. The forms should call the real operations directly, and tests should check what actually ends up in the record file.

At present, TFormShaXml::Initialise and YearChanged call LifecycleServices.PrepareConservationYearFolder(), and the launcher form, the attachment chooser and others do the same for their operations. LifecycleServices is a set of std::function members that InstallLifecycleServices fills at startup. That indirection probably existed to avoid a dependency cycle. The cost is that every caller depends on installation having happened. The launcher tests also overwrite GetEmissionFilePath and RecordTransmission with lambdas, so the stored record is never exercised. I will drop the hook header and call free functions instead. PrepareConservationYearFolder comes from year_folder.h. The signature step becomes a named function, ChooseAndRecordSignedFile, and the other steps become direct calls.

In this form the only change is the include and the two calls. The year-change path must still clear m_manualPath before preparing the new folder. The test setup should write a real record with phase 1 set and confirm that it sits under the 2018 year folder. The tests should then assert on StoredRecord(): answering "No" leaves phase 3 unset, and answering "Si" sets the result.